From the command line I can only use fixed wheels and check an existing matrix against past draws. I want three more commands. One builds a wheel from my own number pool with an M-T guarantee and optional bankers. One lists the holes in a bet file. One repairs a bet file. Every result should print a verified guarantee.

The CLI dispatches through the cliCommands() table. Each entry there holds a name, a usage/help text in Chinese and a handler. Today the bet-set tools are wheel, wheel-check and intersect. wheel-check only validates a matrix against the draw history. Nothing generates a wheel for an arbitrary pool and guarantee. Nothing reports which M-combinations a bet file misses, and nothing fixes them. I am adding wheel-make, wheel-holes and wheel-repair as entries next to wheel-check, so they show up in the help and dispatch like the others. Their handlers, runWheelMake, runWheelHoles and runWheelRepair, are declared in the shared header with the same signature as the rest.

The help text has to state the real options: --pool, --guarantee M-T, optional --bankers, --seconds, --seed and --threads for make. It also has to state the output shape: one bet per line, then the total count and price, then the verified guarantee. Tests should check that the total and guarantee lines are right and that banker numbers appear in every line. They should check the coverage figure and the hole lines, and that repair ends verified. Bad pools, duplicate or out-of-range numbers, an invalid M-T, and bankers outside the pool or too many bankers must be refused with exit code 1 and no output.